The result program reads and writes a good number of settings: the laboratory's pathologist, whether the icon menu reopens after each action, wallpaper stretching, which kind the chooser opens on, the editor's three option-strip check boxes, the laboratory preview mode, and the per-person signatory sections. None of these are declared in the shared catalogue of settings keys where the rest of the application's settings live. Each one should be defined once, with its section, key and default, so the result program reads the same stored values the existing settings files already hold.

The shared settings-key header already declares typed keys for the main options, such as ReportAllGroups, ReportAllGroups2 and UseAgents with BoolForm::OneZero, plus the Colors section where each window's colour key lives. The result program's own settings have no entries there. The new record-search code includes framework/settingkeys.h, and the session code escapes signatory names, so I want the result program's keys declared beside the others. That way no code carries its own spelling of a section, key or default, and the two can't drift apart.

I match each key to what the stored files already use. Pathologist is a TextKey on Options/xPathologist with "PATHOLOGIST" as its default. MenuAutoPopAgain (Options/xMenuAutoPop4) and WallpaperStretch (DataPath/MatrixPicStretch) are BoolKeys that default to false and use the default bool form. The editor's three check boxes keep their odd layout of one section each, each with a "Value" key, and they are stored as "1"/"0", hence BoolForm::OneZero. ChooserOption stays a TextKey defaulting to "0", even though it means a position from 0 to 4. Whoever reads it probably has to handle values outside that range. StaticLabPreview is awkward: the stored key is named xDynamicLab, yet true, its default, means the static preview. I keep the stored name and say what true means in the comment, so the meaning isn't read backwards. The signatory data can't be fixed keys, because the key is the person's escaped name. So I only name the six sections as plain string constants and point to session.h for the escaping. The result windows' colour keys already fit under Colors, so a comment listing them is enough.

Tests should pin each key's section, name and default. They should check that the OneZero keys write "1"/"0", and that a signatory name is escaped the same way when written and read under these sections.